When a case pairs an accident reconstruction with a stopping calculation that takes its obstacle from the reconstruction's collision point, the printed case report shows each calculation on its own and never answers the expert's real question. That question is whether the vehicle would have stopped in time at the permitted speed. The stopping calculation's section should answer it directly, stopping or colliding. It should give the numbers the answer rests on as their fields show them, and draw both motions together. Experts need this conclusion in the report they sign.

Today `make_case_report` loops over the calculations and, for each one, gathers the inputs it takes from others and hands it to `calculation_section`. That function opens the section, adds the recorded notice, and appends `run_body` for the run. After that come the analyses, if any. Nothing in it knows that one calculation is the reconstruction and another is the stopping calculation fed from its collision point. So the avoidability comparison never appears, even though both runs sit side by side in `runs`.

I want the link to be recognised once, at the case level, where the file, the `IdIndex` and all runs are available. For each calculation index I ask a helper (`avoidability_chain` in `casefile/avoidability_chain.h`) whether this calculation is such a stopping calculation and, if so, which calculation is its reconstruction. When it is, `avoidability_part` from the new report module builds the part from the reconstruction's run and this calculation's run. It also gets a flag for whether the calculation keeps analyses, which probably shapes the wording of what follows. I pass the finished HTML into `calculation_section` as an extra `after_run` string appended right after `run_body`. That puts the answer after the calculation's own run and before its analyses. I considered having `calculation_section` detect the chain itself. I rejected that because it would need the whole file and all runs. A plain string keeps the function simple and means non-chained calculations get an empty string and render exactly as before.

The drawing needs a comparison diagram with two named curves, the second dashed, plus CSS for the new section, the answer paragraph and the numbers table. A parametrised test should run the pedestrian-avoidability case at several permitted speeds. It should check that exactly one avoidability section exists, inside the stopping calculation's section. It should also check that the answer is "stops" or "collides" as expected, and that the table shows the right fields.